HDR videos from phones come out of a conversion looking washed out and grey. These are 10-bit HEVC files tagged as BT.2020 with PQ or HLG light. A player that tone-maps shows them with proper colour and contrast, but our output does not. The engine's output should match what such a player shows: greys at a sensible brightness, and colours with roughly the same hue and saturation as the SDR version of the same picture. Ordinary BT.709 SDR sources must come out exactly as they do now. The problem matters because phones now shoot HDR by default.

Today the video stage deinterlaces each picture whose fields are interlaced, times it into a slot, turns it upright through an orienter filter chain, and then crops and scales it into the profile's frame. It never looks at how the colours are stored. An HDR picture, with BT.2020 primaries and PQ or HLG transfer, goes straight into a scaler that treats it as ordinary video. PQ and HLG code values then read as plain gamma values, which flattens the picture. That is the washed-out grey look. The stream does carry what we need: its transfer, its primaries, and often content-light or mastering-display side data that gives the peak.

The fix begins by recording the transfer, primaries and peak in SourcePicture when the stream is opened. A phone's Dolby Vision stream is an HLG picture underneath, so it is converted as HLG. In the scale thread I fold the colour step and the orientation step into a single corrector chain, which replaces the separate orienter. That way there is one filter graph per picture rather than two, and one function decides what each frame needs. I could have bolted a second chain onto the orienter, but every added chain is one more place for the old fallback to hide a failure.

That fallback is the real problem. `m_filterBroken` currently lets pictures pass through unchanged when FFmpeg cannot build a chain. For rotation that means a sideways picture, for deinterlacing a combed one, and with tone-mapping it would mean silently washed-out output again. None of those is a conversion. So a chain FFmpeg refuses now ends the pass with SourceNotWorking, and the output file must not be left behind. The same applies to a chain that takes a picture and gives none back.

Tone-mapping full-size 4K frames is costly. When the picture goes out at a third of its size or less, the corrector may halve it first; `m_halvings` and `Shift()` track that alongside lowres, so crop margins still map correctly. The check for "a third or less" moves into `ShownAtAThirdOrLess`, so reduced decoding and a new choice to skip the H.264/HEVC loop filter can share it. That skip only applies when the picture is progressive and shrinks that much; the blocking the loop filter would smooth disappears in the scaling anyway.

The edge cases are these. An untagged or BT.709 source must not be tone-mapped at all, and its grey must stay at full SDR brightness; a tone-mapped one would be darker. PQ and HLG need separate handling, because HLG is relative and PQ absolute. A missing peak falls back to a default. The picture can also be on its side and HDR at once, which the combined chain covers.

The tests need three sources encoded from the same SMPTE HD bars: SDR BT.709 x264, plus PQ and HLG x265 sources made with zscale at npl=100. I read the middle of each of the seven 75% bars from a 320x240 grab, where the picture sits in 320x180 between bars. The SDR grey must sit near 191. The HDR grey must be between 110 and 235. Each coloured bar must stay within 12 degrees of the SDR hue and keep at least 0.7 of its saturation; a small HSV helper computes both. A second engine test uses `ff::RewriteFilterChains` to break the bwdif, transpose and tonemap chains, and also a transpose chain that drops one picture. It expects SourceNotWorking and no output file.